Flat kernels (those without a Select) are compiled from the fully expanded tree. A deeply shared expression can therefore cost compile time, memory and key size in proportion to its expanded size, not its distinct subtrees. Flat compilation and keying should instead scale with the distinct subtrees. The repeated-subtree header comments should match this.

Today flatten_sharing takes an ExprTree and calls find_shared_subtrees on it. It relies on SubtreeSharing::partner in two ways. For a Reuse node it gives the Compute node being repeated. For a Compute node it gives the greatest index of a consumer of one of its repeats, which is used to release temporaries. That scan is linear in the expanded tree, and the expanded tree can be exponentially larger than the shared expression. I'm switching flat compilation to an ExprGraph of distinct subtrees. Flat kernels have no branch, so a stored value may serve at every use.

Once flatten_sharing no longer reads the Compute partner, that meaning of partner has no user. Its comment should say only that a Reuse node points at the node it repeats, and 0 otherwise. Any remaining code that still fills in the consumer index needs a look and probably should stop. The file header should say this sharing is now for the lazy tree evaluator, and only where it is sound, while flat kernels share through the graph. Tests should pin that tree kernels with a Select still share as before.